Adding a song from disk to the iTunes library during a sync takes two scripts. The first adds the file and the second puts the new track into "Last Sync". The library therefore sees two separate transactions, and a failure between them can leave the library half updated. The iPod side already does the add and its "Last Sync" placement in one script. The library side should match: one script per added song when "Last Sync" is in use. If "Last Sync" has gone missing, the song must still be added on its own, and only the playlist problem is reported.

The iPod path already sends one script per song. IPodAddSong builds the add through AddScript(true, …), optionally adds the track to a second playlist in the iPod's source, and asks for both the database ID and the file location. The library path uses ITunesAddSongFromDisk followed by ITunesAddSongToPlaylist, which is two round trips. I don't want to copy the iPod function. I'll generalise its body into a private AddSongWith(iPod, path, alsoTo, location). It passes `iPod` through to AddScript and quotes iPodName only for the iPod. It appends "in source" only then. It asks for the location only when a location pointer is given. A library add has no location to report, so with a null pointer the reply is a bare integer ID, not a two-item list.

IPodAddSong must keep returning the location. It now passes a local string when the caller gives none, so its script text stays the same. The new public ITunesAddSong passes nullptr.

In ADirTunes::AddSongFromDisk I call ITunesAddSong with "Last Sync" when createLastPlaylist is set. If "Last Sync" has disappeared, the single script fails as a whole and nothing is added. So on kErrObjectNotFound I fall back to the old two-script sequence, moved into AddSongAlone. That keeps the song and returns kErrLastSyncPlaylist. Other failures with a reason from the library are noted as before.

The tests should pin down three things. The exact ITunesAddSong script text: no source clause, and only the database ID asked for. That adding a song through the library side takes exactly one script and lands it in "Last Sync". That with "Last Sync" deleted, the song is still added to the library and the result is kErrLastSyncPlaylist.